The settings shown as ticks in the main menu are each handled by their own code in the controller: sound, status bar, tray icon, the three after-send choices, and the exit and update ticks. The window also wires every item separately. The quick panel's and the sidebar's placement cannot be chosen, and the sidebar only gets its stored width. The program also needs to be able to start with the system.

Wanted: all of these menu settings behave the same way. Each one is stored, ticked and applied when the settings are activated. The panels can be placed. The tray icon choice still survives the settings file.

Right now `AktivujNastaveni` passes the setup to the window and then works through a fixed sequence. It sets exit-allowed from "SettingsAppExitAllowed" and the tray icon from "ShowTrayIcon". It calls `ShowAutomaticUpdateTick`, `ApplySoundSwitch` and `ApplyStatusBarSwitch`. It restores the compose values, applies the after-send choices, restores the geometry, and finally hands "SirkaSidebaru" to `applySidebarWidth`. The sound, status-bar and after-send ticks each have a matching pair of methods: one applies it, and one records the user's toggle (`SoundSwitchToggled`, `StatusBarToggled`, `AfterSendChoiceChanged`); the tray icon has only `TrayIconToggled`. The after-send choices also carry a local table that ties each setting key to a check box and a menu item. On the window side, each action is connected to its own controller method.

This pattern does not scale. Placing the quick panel (hidden, top or bottom) and the sidebar (hidden, right or left, with a width) would add two more of these pairs. So would an autostart entry, plus more hand-wired connections in the window. The knowledge of which key belongs to which menu item ends up split between the controller and the window.

I plan to move all of this into one `SettingsToggles` object. The controller creates it in its constructor from its context and a set of hooks. The hooks are the window's `placeQuickPanel`, `placeSidebar`, `setExitAllowed`, `showTrayIcon` and `setSoundEnabled`, plus a lambda for `UpdateCounter`. The object also gets a `platform::Autostart` built from a folder and the brand name joined with the product name. The folder becomes a third constructor parameter with an empty default, meaning no start-up entry is written. That keeps existing callers and tests working without touching the real system. The window toggles a setting by menu item name through `toggles()`, so each key stays in one place. I could have grown the table in the controller instead. But that keeps the controller as the owner of every tick and does nothing about the per-item wiring in the window.

Ordering matters. `toggles_->ApplyAll()` has to stay last in `AktivujNastaveni`, after `restoreGeometry`. That is because of the existing rule that the sidebar must not be squeezed by the sign-in shape. As a result, exit-allowed, the tray icon, sound and the status bar now apply after the compose page instead of before it. I need to check that nothing in between depends on them. The sound thread may not exist yet when settings are applied, so `StartSoundThread` has to call `toggles().ApplySoundSwitch()` again. The removed `TrayIconToggled` stored the choice only when `ctx_.g.loggedIn == 1`. The new toggle should probably keep that guard. `ShowAutomaticUpdateTick` is no longer called here, so the toggles presumably need to cover that tick. The width still comes in through `SidebarWidthChanged` and stays in the controller.

Outside this file, the header loses the removed methods. It replaces `applySidebarWidth` with the two placement hooks, forward-declares the new class, and holds it in a `unique_ptr`. The window wires the new hooks. It connects the settings menu in one place and no longer connects `mnuPovolitZvuk` or the after-send menu items directly. The compose check boxes still have to reach their menu items by object name. The window passes `platform::Autostart::FolderIn(roots.config)` as the folder.

For tests, the existing settings-file test should switch to toggling "mnuShowTrayIcon" twice and still see the icon shown and then hidden after `AktivujNastaveni`. That shows a toggle flips the stored value and that it survives save and load. Further tests should check that applying the settings places the quick panel and the sidebar with the stored position and width, and that the after-send box and menu item are ticked together.